When a car heads toward a dead end, off a route that starts behind it, the rebuilt route is thrown away because its U-turn is too close to announce in time. The car stays off route with no guidance. The new route should be taken, and the driver told to turn round straight away.

Today, rebuildPath appears to reject a new route whose first manoeuvre is a U-turn the car would reach before the announcement could be made. It logs "rebuildPath kept the route: the car passes its U-turn before it is told" and keeps the old route. That guard makes sense on an open road, where waiting a little usually produces a better route. At a dead end it cannot: no route leaves the road in the direction the car is heading, so every rebuild ends in the same U-turn, gets refused, and the driver is never told to turn. I don't want to drop the guard. Instead, I'll skip it only when the road ahead offers no way out, and then accept the route and say the U-turn at once, however near it is.

The test drives west at 15, then stops, at x = -1190, 10 m short of Main Street's dead end. The route starts 290 m east. The test checks that "rebuildPath done" is logged and the kept-route message is not. It also checks that at least one played announcement contains sound 70 once, which is probably the U-turn cue, so the driver hears it.